With a radio server in use and converters configured on the downlink or uplink, the server receives satellite frequencies rather than the radio's dial frequencies. The serial radio families already get converter-adjusted values. The server should get what the radio would get, for both frequency updates and manual steps.

In TCatControl::SendFrequencies the radio-server branch passes rxKHz and txKHz straight to Server_.SendFrequencies. The serial path builds a request through Request(), which carries DownlinkOffsetKHz and UplinkOffsetKHz. ManualStep has the same gap: it sends st.RxFrequency to Server_.SendStep unchanged. So whenever a converter offset is set, the server tunes to the satellite frequency instead of the IF the radio actually dials. The fix is to build the same request in the server branch and apply RadioFrequency with each path's offset. I prefer this to adding separate offset logic in the server link, because the server then gets exactly what the radio would get.

The test uses an IC-9700 with converters in both directions and runs two cycles. It checks that the second call to the server starts with "freq 29804.358" and that the call also contains " 2989", so both offsets are confirmed as subtracted.